The A8 bitmap picks its fill and blit paths through hand-written branching on flags, alpha, source format and render state 29, duplicated in every bitmap class along with its own pixel addressing. The wanted outcome is that the choice of path for each operation is stated in one place, the same way for every format, so the classes stay consistent and are easy to check, with the drawn results unchanged.

Today rUDO_BitmapA8 keeps a private PixelAt that adds one byte a pixel to the row offset, and its FillRect clips, bounds, converts the colour to grey and then branches. When flag 0x1 is clear and UseOptimizedLoops holds, it takes neonloops_fill_a8 for an opaque colour. The RGB565 class has its own PixelAt and clip helpers. I want every class to describe its operations as ordered case tables, with rows of source format, conditions and loop, so the header only declares ms_akFillCases and ms_akBlitCases and forward-declares rUDO_Case. PixelAt is no longer private here, because the base class gains a PixelAt that works out the bytes per pixel from the type.

Rows are tried in order, so the optimised loops come first and the class's own loop last, as the fallback. The edge cases that need care are these. Flag 0x1 must still keep a fill on the own loops. A keyed A8-to-A8 blit compares only the key's low byte. A blit within the same bitmap may overlap, so the plain copy has to move rows. Tests should pin down fill and blit output with and without render state 29, with flag 0x1 set, with a colour key, and with an overlapping self-blit. The RGB565 class and the other formats need the same conversion.